Asking whether another workstation holds a record lock currently means building the lock-file path yourself and passing it to a generic path-based check from the lock-file layer. Record-level code and tests should instead be able to ask the record-lock service directly, by table name and record id. The existing behaviour must carry over: a left-over lock file that nobody holds is cleared and reported as free, while a record actually open elsewhere is reported as held and its file is left in place.

Today `services::heldElsewhere` takes a raw path. Callers such as the address-book test compose `services::recordLockPath(table, id)` and pass the result in, which forces them to include `services/LockFiles.h` just for that query. The record-lock test even checks the behaviour against an arbitrary `~program.lck` file rather than a record. Because of this, record-lock callers depend on how lock files are laid out. I am adding `services::recordHeldElsewhere(table, id)` beside `recordLockPath` in the record-lock service, so callers speak in terms of records. Once no caller needs `LockFiles.h`, I can drop that include from the files that only used it for this check. I am keeping the stale-file logic behind the same semantics rather than writing a second check, so the two cannot drift apart.

The test should pin down three cases for one record, "Sklady" with id 7. First, with no file the record is reported free. Second, an empty file that nobody holds is reported free and is deleted as a left-over. Third, once another process opens that record and reports "held", the record is reported as held and the file stays. The `createLockFile` refusal and its "Nelze vytvořit pomocný soubor" error no longer belong in this record-level test. I still need to check whether another test covers that refusal.